On Windows, the start-up background work runs at normal priority. On Linux it drops to idle scheduling so that it does not compete with the user. It is raised back to normal when something waits on it. Windows builds should behave the same way: the start-up work yields to everything else until it is needed, and then runs at full speed.

Today StartUpWork::runOnlyWhenIdle sets SCHED_IDLE on Linux and records the thread's id in threadId_. If waitedFor_ is already set, it puts the thread straight back to SCHED_OTHER. runAsAnyThread, called from a waiting thread, reads threadId_ and raises that thread to SCHED_OTHER by its id. On any other platform both functions compile to nothing, so on Windows the work never runs at idle priority. I mirror the Linux structure under _WIN32. The thread lowers itself with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_IDLE), stores GetCurrentThreadId() in threadId_, and rechecks waitedFor_ just as the Linux branch does.

The cross-thread raise needs a handle. I use OpenThread with THREAD_SET_LIMITED_INFORMATION, the narrowest right that SetThreadPriority accepts, and close the handle afterwards. If OpenThread fails, for example because the thread has already ended, I simply skip the raise. A DWORD id survives the round trip through the long that threadId_ already holds, though on Windows a long is 32 bits and signed. The comment on that member should say "system" rather than "kernel", and windows.h has to be included. A test should check that waiting on the work still finishes promptly, and that a waiter arriving before the thread starts does not leave it at idle priority.